Our VBScript parser rejects or mishandles several constructs that the real VBScript engine accepts. Date literals like #1/2/2003# don't produce Date values. A Const used before its declaration line has no value yet. A Sub or Function written on one line ("Sub T() x = 1 End Sub") fails to parse, and so does a procedure defined inside an If at the top level. "Call (f)(1)" and "(obj.M)(1)" don't parse. A blank line after Option Explicit breaks parsing, and a leading sign grabs more than its own operand. Scripts that run in VBScript should parse and behave the same here.

Today the literal case in primary() handles only Integer and Double tokens. The tokenizer now produces Tok::Date, and the value layer already has Value::date, so I only need a Date case that wraps t.number in Value::date. In unary(), a leading "-" or "+" parses its operand with binary(14). That lets the sign take a whole level-14 binary expression instead of one operand. I'll have it call unary() again. Then the sign binds only to what follows it, and the binary levels apply afterwards. Chained signs like "- -x" still work because unary() recurses.

Constants are the bigger semantic issue. constants() currently pushes each DimStmt straight into the block being parsed. A Const therefore takes its value only when execution reaches it, but VBScript gives constants their values before any statement of the program or procedure runs. Rather than teaching the runtime a separate pass, I'll collect them in a parser member, constants_, and splice them at the front of the body once parsing finishes. That happens for the program body in parse() and for p->body in procedure(). Procedures nest inside the program, so procedure() has to save the outer constants_, start empty, hoist into its own body, and restore the outer list afterwards. Otherwise a procedure's Consts would leak into the program's prologue. The constants() signature loses its Block parameter. Both call sites in statement() need updating.

Single-line procedures fail in two places. First, the header ends with endStatement(), which demands a line break. I'll accept an optional EndOfStatement instead. Second, nothing ends a statement at "End Sub" on the same line. I'll track the current procedure's end word in procEnd_, saved with std::exchange and restored around the body. I'll add procedureEndsHere(), which is true inside a procedure when the next tokens are "end" and that word. atEnd() treats it as a statement end, and block() skips endStatement() when it holds. The check compares the second token against the same procedure's word, so "End If" inside a Sub isn't mistaken for it.

Procedures inside blocks: block() currently raises ExpectedEnd on any "sub" or "function". When neither proc_ nor inClass_ is set, I'll parse the procedure and push it into program_->procedures, which defines it wherever it stands. Within a procedure or class it remains an error. A small fix belongs with this: after Option Explicit, parse() calls endStatement() and goes straight into the loop. Extra blank lines aren't skipped there, so I'll call skipEnds().

For parenthesised call targets, postfix() on "(" now unwraps ParenExprs whose inner expression is a Name, Member or another Paren. "(f)(1)" then becomes a normal apply on f. In the Call statement, a leading "(" goes through primary() rather than callTargetPrimary(), so "Call (f)(1)" reaches that unwrapping.

Tests should cover:
- TypeName(#1/2/2003#) is Date.
- "x = c" before "Const c = 5", at top level and in a Sub, with the Sub's constant not visible outside.
- "Sub T() x = 1 End Sub" and the Function and Property forms, including an "End If" inside a one-line body.
- A Function defined in an If branch and called later.
- "Call (f)(1)" and "(obj.M)(1)".
- Blank lines after Option Explicit.
- Expressions mixing a leading sign with ^ and *, compared against VBScript's results.